When the closing ball of a prize is drawn, there are waits before the screen marks the prize as closed. If the operator uses "Cancelar último número" during one of those waits, the file already says the prize is "Encerrado" but the screen does not. The board then stays enabled and the panels disagree with the stored state. The screen should show the prize as closed and lock the board as soon as the file records it, so that an undo inside the wait finds it closed, as it stays in the file.

In CalcG, once a winner is found, the prize's Situacao is set to "Encerrado", posted, and saveDrawState runs right away. The screen only catches up at step 10, after the waits and the PanelGanhou handling. That step sets PanelSituacao, disables PanelPedras and EditNumSort, and rewrites PanelSel to "Habilitar o sorteio do %1o. prêmio: ". An undo that runs inside a wait in between therefore sees a screen that still looks open while the file is closed. The cause is that the screen update is placed after the waits and not beside the write. I will move those four widget updates into the block right after saveDrawState. PanelCGClick stays at step 10 under res.c0 > 0, because it shows the winners and belongs with the rest of the result display.

A test should set the draw delay so that "Cancelar último número" is clicked during the alert's 1200 ms wait, answered "Sim". It should then check several things. The ball is unmarked. Situacao is still "Encerrado" both in the file and in PanelSituacao. PanelPedras and EditNumSort are disabled, and PanelSel shows the enable prompt. PanelGanhou is empty and no ganha rows exist. fimjogo.wav has not played. After the operator enables the draw again, the same ball should close the prize normally and play the sound once.